The rule for whether a box, sphere or capsule has zero size is written out twice: once in the solid's shape checks and once in the ODE shape index. The two copies can drift apart. We want one shared definition that both places use, so they always agree on what counts as sizeless.

Right now `hasZeroSize` in this file switches on the shape type itself. A box is sizeless if any of its x, y or z dimensions is 0. A sphere or capsule is sizeless if its radius is 0. A ray is sizeless if its length is 0. Any other type returns false. `ODEShapeIndex::hasNoSize` repeats the box, sphere and capsule cases, with no ray case and an early false when `transformGeom` is set. I want one rule for box, sphere and capsule, placed next to `checkShapeInput` in the rules shape-input code, and both callers built on top of it.

I am keeping the ray check here and not moving it into the shared rule. The ODE index does not treat a zero-length ray as sizeless, and folding rays in would quietly change which shapes its queries skip. So this file checks rays first and uses the shared rule for everything else. The ODE index keeps its `transformGeom` guard in front of the shared rule.

A test should pin down that each type gives the same result as before. That covers a zero in any one box dimension, a zero radius on a sphere and on a capsule, and a zero-length ray counting as sizeless here but not in the index. Other types should still be false.